Two benchmark programs each carry their own identical copy of the helper that finds a named child widget in a window and aborts if it is missing. The duplicates can drift apart. One shared definition should serve both, so a fix or change lands in one place.

The row-adding benchmark and the memory-growth benchmark each define a `control<Widget>` template in their anonymous namespace. It calls `findChild<Widget *>(name)` on the window and, if that returns null, calls `qFatal` with "the window has no %s". The two bodies match character for character. This is plain copy-paste, and any later tweak to one, such as a different message or a lookup that isn't recursive, would quietly leave the other behind. I want the definition in a shared header that both translation units include, next to the existing `benchcatalogue.h`, rather than in a base class or a macro. A free template in a header is the smallest move and keeps every call site unchanged.

The new header has to include the Qt widget headers it needs. It must define the template so that each benchmark sees it once. It should probably keep internal linkage or be inline to avoid ODR trouble. After this, both programs should still build and abort with the same message when a named control is missing.